Today the device operations (reading a meter, writing its RS-485 settings, writing its electrical parameters) stop early only through the channel's cancel signal, and that signal cuts a request off mid-wait. When the command-line tool gets SIGINT or SIGTERM during a write, it cannot know what the meter acknowledged. An interrupt should let the request under way run to its end, send nothing after it, and return Cancelled, so the tool can report what was written. Separately, a bus probe needs a one-request identification read that leaves the channel open across many stations.

Each operation in this file calls channel->Open(), builds an Exchange, and runs requests through Exchange::Run, which calls channel_.Transact and checks that the transaction ends Done. The only early exit is the cancel signal. Failure(channel, otherwise) turns a failed open or request into Cancelled when channel.WasCancelled() is true. That signal aborts a wait immediately, so a write can be interrupted after the frame goes out but before the reply is read. The tool then cannot say whether the meter took the write. For a clean SIGINT/SIGTERM stop I want a softer signal that is checked only at boundaries.

The channel already has a stop signal that the fake and the tests set: SetStopSignal and StopRequested. The one boundary that leaves no exchange half done is the point between requests, so I check it at the top of Exchange::Run. If a stop is pending, I set a stopped_ flag and return false without sending. Because the request under way has already finished by then, its reply is taken, and for a write it lands in the WriteLog. I could poll inside Transact, but that brings back the half-done problem. Checking in each operation after every Write call would scatter the same check everywhere, while Run is the single choke point.

A request refused this way looks like any failed request to the callers, so they need to tell the two apart. I add an overload Failure(exchange, channel, otherwise) that returns Cancelled when exchange.Stopped() and otherwise falls back to the cancel-signal check. Every post-request result in ReadDevice, WriteRS485Params and WriteElectricalParams switches to it. Opening gets the same treatment through OpenFor. It returns Cancelled without calling Open when a stop is already pending, so openCalls stays 0 in that case. Otherwise it returns Ok, or NoLink/Cancelled as before. The channel is still closed on every path after opening, and the tests assert that with IsOpen false.

The probe's read becomes IdentifyDevice. It sends only the identification request (registers 0 to 11) and opens the channel only when !channel->IsOpen(). It never closes the channel, so a scan sets the serial line up once. It does not check IsStationNumber, because a reply holding an odd station number is still a correct reply. It also leaves extraTimeout alone and uses the channel's timing as it stands. The model-code wrap from double to uint32 to int is needed in both ReadDevice and IdentifyDevice, so I pull it out into ModelCodeOf.

Edge cases follow from this. A stop raised before opening sends nothing. A stop raised during request n means n+1 requests are sent, and for WriteElectricalParams the same number are logged. The stop signal stays triggered until Reset, so a later operation on a channel sharing it is refused, and after Reset it runs normally. The header comment and ReadDevice's documentation should describe the stop alongside the cancel. The tool's ReportFailure and write paths still need a look to map Cancelled onto the interrupt status and report what was written.

Tests should pin the table of stop points for WriteElectricalParams (before opening, during the first request, during the fifth), checking request count, log size, open calls and a closed channel. They should cover a read stopped at its third request that still keeps that reply's ratio, plus the RS-485 write refused and then allowed after Reset. For IdentifyDevice, two calls should produce two identical identification frames, one open, no close, a filled modelCode and port configuration, and nothing beyond the identification read.